A silent install accepts folders it cannot use: a file, a network path, a device name, a relative path, a stray quote, a folder with a rename queued for the next reboot, or a read-only drive. Today it writes part of an installation there and then fails. It should refuse such folders up front with exit code 4, show no message, and leave nothing on disk.

The file I am editing is a test helper header. It declares expected_fresh_journal, which describes log_inst.dat after a fresh -M -R install: every folder, then the payload files, the two links, and the journal itself. The installer now checks the folders before it writes anything. Those checks cover the path's form, queued rename operations, and a write probe. The probe has to run last, because it creates the installation folder and leaves its own untagged record in the journal. That record comes right after the DIR line for the installation folder and before the other folders.

So I update the comment on expected_fresh_journal and declare probe_record(installed). It gives the probe file's path in the installation folder, so tests do not hard-code it. A second install into the same folder also runs the probe. Its expectation therefore gains the probe record before its FILE lines. The new tests should check exit 4, no boxes, and an unchanged tree.